The QR-code caption on the status/finish page spills out of its narrow label when the network name is long and has no spaces, because nothing can break it. The name should wrap inside the caption so all of it stays visible. The screenshot tool should also capture this case so it can be reviewed.

The file is a main() that drives the frame through pages and saves screenshots. For the WEP status page it already saves a "page%1_wep_long" shot, then restores wls to written. The caption now gets zero-width break opportunities inside any space-free run that is wider than the label's width less the quotes and the full stop. That fix lives in the view, and the frame and summary tests check that the text fits its label. What this tool lacks is a picture of that case, so a reviewer can see how the wrap looks. I add one more shot in the same block: I fill wls.ssid with 32 'W's using snprintf bounded by sizeof wls.ssid, since W is about as wide as a glyph gets.

I resend kMsgNext with the same toLast NavRecord to re-enter kPageStatusShow and save it as "page%1_wep_unbroken". I put it before the existing wls = written so the reset still covers it. The shortening probably trims the name before it wraps, so the shot shows the ellipsis too. The tests already pin the fit, so this is only for visual review.